The report output code that paints pages and writes PDFs also drives desktop printers itself through Qt's print support. That ties the core output module to QPrinter. It means the library cannot be used where the print module is not wanted, and printer choice, copies and cancellation live in the wrong layer. Printing should belong to the desktop side. The output module should keep painting pages, rendering previews and writing PDF files. The desktop printing code still needs the same paper size for each page that PDF writing uses.

Today this file does three jobs. It paints a page with QPainter at any resolution, it writes a whole report to a PDF through QPdfWriter, and in printReport it drives a QPrinter. printReport sets the document name, full page and copy count. When the printer cannot make copies itself, it runs the job again for each copy. It calls setPageLayout before each newPage, asks `cancelled` after each page and calls abort if the answer is yes, and finally maps printerState to a JobState. The printing needs are what pull QPrinter into this file and QPrinter's forward declaration into its header. The runner also builds QPrinter and QPrinterInfo directly, and that is changing at the same time.

My plan is to delete printReport outright rather than keep it behind a build switch. The runner now goes through a ReportViewer and gets a ReportOutput callable back from `shown.printer(index)`. So the desktop side owns the whole printing loop. A conditional compile would still leave print-support types in the core header. The PDF writer and the printer both need each page's paper as a QPageLayout built from the page's width and height in points, with no margins. Right now that is the anonymous-namespace helper layoutFor. I am promoting it to a public pageLayoutOf so the desktop printer code can use the same definition and not copy it. That way the two outputs cannot drift apart on paper size. The header will need QPageLayout included, because the function returns it by value.

The behaviour of printReport has to reappear on the desktop side, and that is where the edge cases sit. Copies are clamped to at least 1, and a job that makes no pages counts as completed without opening the painter. Each copy the printer cannot make itself is a fresh job from the factory. The page layout has to be set before each new page so that mixed page sizes work. A cancel aborts the printer, and a failed newPage or a failed painter.end() reports a failure. I still need to look at the new printer code and check that it keeps all of these. writePdf's own behaviour stays as it was: only the helper's name changes.

For tests, pageLayoutOf should give an exact-match size equal to the page's points, in portrait, with zero margins. writePdf should still return the page count and set each page's layout, including when pages differ in size. A build of the documents library should no longer need the print support module. It is probably worth checking that nothing else still includes QPrinter or calls printReport.